The service parameter decoders, including the Redirection Information one, are built on a header named ServicesCommon64 and a helper namespace that every file pulls in with a using-directive. The names they use are generic and unclear: OctetBlock, Level, Ending, appendOctetBlock. Redirection Information also keeps its own private copy of a decimal-with-", spare" fallback that has no full stop. The wanted outcome is that these decoders move onto the shared services header and its clearer names, and that the fallback is defined in one shared place. The decoded output must not change.

Today the decoder includes ServicesCommon64.h and brings in the names with "using namespace octetblock". It describes four FieldLine entries over octets 1 and 2. Each entry has a Level, a start bit, a width, a phrase table and a Fallback. The decoder wraps them in an OctetBlock titled "REDIRECTION INFORMATION:" with Ending::None and renders the block with appendOctetBlock. The last line, "Redirecting reason", uses a file-local kDecimalSpareNoStop, which is a Fallback of kind Decimal with the text ", spare".

The shared header ServicesCommon.h carries the same machinery under names that say what they mean: FieldBlock, LineLevel, BlockEnding and appendFieldBlock. I am moving this file over along with its siblings. The CCS, CCNR, collect call, MCID, call diversion and GVNS decoders get the same rename, so the parameters stay consistent. I could keep the local constant, but a spare fallback without a stop is likely needed by other decoders too. So I use servicecommon::kFallbackDecimalSpareNoStop from the shared header and delete the local copy. I qualify it by its namespace because I am dropping the using-directive. The other names are used unqualified, so the new header must declare them where this file can see them. I still need to check that.

Nothing about behaviour should move. The octet indices, bit positions, widths, phrase tables, title and ending all stay as they are. The shared fallback must produce exactly ", spare" in decimal with no trailing stop. The multi-line phrase for value 4 must still render with its continuation line aligned in the value column. A test should decode sample contents covering known values, an unlisted reason code that shows the spare fallback, and value 4, then compare the output with today's text.